The image window's Draw menu commands (flood fill, colour, texture select/examples/gradient, text) and the Demos menu's slide show and step-by-step demonstrations have no implementation connected, so choosing them does nothing. Connect them so these menu items actually run.

The port's composition root, wirePort, assigns each imaging link to its implementation: oilPainting, effectsPreset, transformsCommand, runDemo, showHistogram and others. The forwarding layer now declares links for askFloodFill, chooseDrawColour, selectTextureFile, exampleTexture, gradientTexture, openTextDialog, slideShow and stepByStepDemo, and each public wrapper calls straight through its link. Until something assigns those links, calling one probably fails or does nothing, depending on how Link handles an empty target. So each link needs its run function assigned here, in the same place as the existing ones. This keeps windows unaware of implementations.

The implementations live in the Draw commands, slide show and step-demo headers, which this file has to include. I expect them to define runAskFloodFill, runChooseDrawColour, runSelectTextureFile, runExampleTexture, runGradientTexture, runOpenTextDialog, runSlideShow and runStepDemo, but I still need to confirm that their signatures match the Link types, for example std::optional<FloodFillChoice>() and void(ImagingDocument&, int, const ErrorSink&). A test should check that after wirePort every one of the eight new links is set and that calling it reaches the implementation.